The model application does not yet build or hold several parts of a run. SpinUp mode makes HRUs, but their per-unit records are not kept where the run can reach them. Tracer settings are not read. The regional superposition of meteorological fields is not created, and the precipitation correction is not created either. Without these parts a run cannot apply those corrections, cannot carry tracers, and cannot use SpinUp HRU data. All of them should be set up during the build.

Today the application header forward-declares the meteo interpolator and the sub-model classes, and it keeps raw pointers to them, each defaulting to nullptr. The interpolators live in a vector with element 0 left empty. The setup's CreateHRUs takes only the SpinUp switch, the pre-SpinUp temperature flag and the repeat count, so nothing hands back the HRU records. I want the application to own three new objects: the regional superposition, the precipitation correction and the tracer settings. It should also own a vector of HRURecord. That vector follows the same convention as the interpolators: record 0 stays empty and real units start at 1. Then CreateHRUs can fill it by reference, and I don't need a second owner inside defaultini.

I'll use forward declarations and nullptr-initialized pointers for the three classes, so this header stays light like the others. HRURecord, though, must be a complete type because it sits in a std::vector member, so framework/hrurecord.h has to be included. The build order matters. Tracer settings need tracerCount and tracerRecords. The superposition needs the region tables from the setup. The precipitation correction needs the interpolators, so it is built after BuildInterpolators and before the sub-models. These constructors report failure differently: the tracer settings and the correction report through an error code that the build then throws, while the superposition throws on its own. The teardown code probably also needs to delete the new pointers, and that still needs checking. A test should run a small basin with and without a [SpinUp] section. It should confirm the build completes in the expected order and that the run ends cleanly.